All source headers sit in one flat directory, so includes cannot show which area of the program a header belongs to, and the directory keeps growing. The headers should be grouped into subdirectories by concern, and every file should include them by their grouped path, so the code is easier to navigate.

This file includes ten project headers by bare name: ModernFormats.h, AssertHandler.h, AtomicWrite.h, ConversionPlan.h, Converter.h, FileNames.h, ImageFilters.h, Locale.h, Translations.h and WorkerProtocol.h. Once these headers move into area directories (formats, support, batch, pipeline, pixels, ipc), the bare names stop resolving unless every directory is on the include path. That would hide the grouping again and could let two headers with the same name collide. So I write each include with its directory prefix, relative to a single source root. The include order stays as it is, so nothing else in the file needs to change.

The same edit is needed everywhere these headers are included: the batch runner, the tests, the main window, and the other grouped files. Headers that stay at the top level, such as CommandLine.h or JsonReport.h, probably keep their bare names. The build's include path has to point at the source root, which still needs checking. Whether the work is done is settled by a clean build of every target, and the existing tests should pass unchanged.